Reading an inventory dump turns the whole file into a table of rows, each holding every tab-separated column, before anything looks at it. Large dumps therefore cost memory and allocations for columns nobody reads. Importing and collecting item ids should walk the dump one row at a time and keep only the leading columns they actually use, with the same results.

Today `dump_rows` splits the text with `split_client_lines`, then pushes every tab-separated field of every line into a growing vector and returns all rows together. Its callers, `dump_item_ids` and `import_inventory_text`, only loop over that result once, and they only read the first few columns (location, name, the id column). I want a visitor, `for_each_dump_row`, that hands each row to a callback as soon as it is cut. The row becomes a fixed array of string_views plus a `count`, capped at `kDumpColumnsRead`. This is better than returning a lazy range or keeping the vector with `reserve`: nothing is allocated per row, and both callers fit a lambda easily. The header must define the new `DumpRow` and the cap, and the cap has to cover `kIdColumn`, `kNameColumn` and the two columns `read_row` uses. Both callers switch from `size()` and indexing to `count` and `fields`.

I split lines myself on '\n' and drop a trailing '\r'. A final newline then yields an empty line, which becomes a one-field row. The callers' column-count checks should reject it, but I still need to confirm they do. Tests should cover CRLF input, a last line without a newline, lines with more columns than the cap, and empty text.